The unit, improvement, advance and terrain name lists are hand-copied into the code as fixed-size arrays. Whenever the game's rule tables change, these copies can silently drift. The names should come from the game's rule tables themselves, so there is one source of truth.

Right now the header declares kUnitNames[28], kImprovementNames[46], kAdvanceNames[67] and kTerrainNames[12] as extern arrays. The source file fills them with literal strings. A comment there even warns that the wonder names at 32..38 are this project's own choice and that the game's rule table must use the same spellings. That is the cause of the fragility. Two copies of the same data must agree, and nothing enforces it. I am replacing each array with a function that returns a std::vector<const char*> built from the rule tables. I keep the note about index layout for improvement_names(): 0 is "NONE", 1..24 are buildings, 25..45 are wonders. kConceptNames stays an array, since concepts are probably not in those tables.

Callers that index the old arrays or use their sizes need updating. Code that relied on the compile-time counts must now check the vector's size. A test should pin down that each list has the old length (28, 46, 67, 12). It should also check that entry 0 of improvements is "NONE" and that a few known names sit at their expected indices. The returned const char* pointers must still be valid when callers use them, so the rule-table data probably needs to outlive them.